The totals-row call in DibujoReporte::PintarTotales, along with a few spots in other sources and tests, is wrapped in a way that no longer matches the project's current formatter settings. Re-wrap these spots to match the formatter so its checks pass and diffs stay clean. Behavior must not change.

In PintarTotales, for every column with a total, the code calls Texto with the bold font and a value built by formato_.Texto. That value uses the column's own format, except that a Texto-format column is shown as Numero, and the decimals come from datos_.DecimalesTabla(). The arguments are split across lines with a nested ternary that spills onto a separate line. The formatter now puts the whole ternary on one line and breaks right after the opening parenthesis of Texto. The same layout shows up in the locale round-trip test, TextoDecimal and LeerNumeroTecleado are re-wrapped differently, and one long SQL literal gets split at the column limit. So this is almost certainly a column-width setting being applied across the tree, not a hand fix.

Only layout changes. I keep every argument, its order and the ternary exactly as they are. The way to confirm this is that the existing tests still pass with no new ones. The split SQL string needs a check: adjacent literals join into the same text, so the inserted rows should be unchanged, and the totals and rate tests should show no difference.